The converter can't be started with a file to open: any file named on the command line is ignored, and the user has to go through Load File every time. The program should load a file given at launch once the dialog appears. The dialog's new video player also needs a real sound device to play through.

CConverterApp owns the process-wide services: message boxes, the file dialog, the sound player and the process runner. Its constructor takes no arguments, so the caller has no way to pass along a path from the command line. The dialog side is gaining two fields in DialogServices: a QString initialFile that OnInitDialog queues to OnOpenFile after the splash, and an AudioOutput pointer for the player's sound. The app is what fills DialogServices, so it has to carry both. I'll give the constructor an explicit QString initialFile that defaults to empty, which keeps existing callers working. The app stores the path and owns a unique_ptr<AudioOutput> alongside the other services. Because AudioOutput is only forward-declared in the header, the out-of-line destructor that already exists is what lets the unique_ptr work here.

The implementation file will need to create the concrete audio output and pass both values into DialogServices. main probably needs to read the first argument. An empty path must mean nothing is loaded. A test should check that a launch path gets loaded after the splash, and that it goes through the same refusal rules as a dropped file.